Importing a track whose points run backwards in time, which some devices export that way, should be as quick as importing one in forward order. Duplicate handling must stay the same: when several points share one timestamp, the one that comes last in the file is kept, whatever direction the file runs. The import summary (positions stored, new, replaced, repeated times) must stay correct for such files. Please cover this with tests: a large reversed file in which every point appears twice, and a small reversed re-import that contains a repeated time.

Today sortKeepingLast always runs std::stable_sort with the before comparator. It then compacts the vector, skipping any element whose next neighbour has the same timeMs. Because the sort is stable, the last given of a run of equal times ends up last, so it is the one kept. That is correct, but the full sort runs even when the input is already ordered or exactly reversed. For large files in either direction that work is wasted.

My plan is to check the order first. If std::is_sorted holds forward, nothing needs moving. If it holds over the reverse iterators, a std::reverse puts the times in order. Only other input falls back to the stable sort. The catch is that reversing flips equal-time runs too. The element given last in the file now sits first in its run, so in that case the compaction has to keep the first of each run. It skips an element whose previous neighbour shares its time, not its next one. I track this with a reversed flag and pick the sameAsPrevious or sameAsNext test from it. A plain sort would not help here, because it would not put the last given at the front of each run.

One edge case: input where every time is equal passes the forward is_sorted check first, so it takes the normal path and the last element stays. That is right. Empty and single-element vectors are sorted forward as well. Whether the repeated-times count and the new/replaced split keep coming out right probably depends on code elsewhere, which still needs a look.

For tests, timeOrder gets a "reversed twice" row with 70000 points and 70000 repeats. I change the order checks to endsWith("twice") and startsWith("reversed") so the generator handles the combined row. Because the row name has a space, spaces become dashes in the file name. In reimportCountsReplaced I add a backwards CSV with two rows at 08:00:05 followed by 08:00:04. I expect "2 positions stored (2 new, 0 replaced), 1 repeated times" and five stored positions, with stored[4].lon equal to 37.2, the later line in the file for that time. That pins down that the last given wins after a reverse.